The main window's control struct names its members after the form's object names: NullsReminder, Close1, Exit1, Open1, RichEdit1, Tabsheet2, and so on. These are the designer's numbered defaults, and they tell a reader nothing about what a control does, so code and tests that use them are hard to follow. I want the struct to name each control by its role, such as the nulls reminder, the close item, the exit item or the open item. The objectName each control carries on the form must stay as it is. Every user of the struct, the startup tests included, should read the new names.

Right now the startup tests reach the window's controls through ui(), with member names such as NullsReminder, Close1, Exit1 and Open1. These names come straight from the form's objectNames. The header comment states the rule outright: every control's objectName is its name in the struct. That ties the C++ identifiers to the designer's numbered names. The tests show the cost. A line like ui().Close1->trigger() only makes sense if you already know that Close1 is the File menu's Close entry.

I will rename the members by role: menuBar, fileMenu, openItem, closeItem, exitItem, recentItem, pages, textPage, nullsReminder, pane, and the rest. The objectNames themselves do not change. The builder still passes "Open1", "Close1" and the other strings to AddItem, so anything that looks controls up by objectName keeps working. Each member gets a trailing comment with its form name so the mapping stays easy to find. I will also rewrite the header comment, because the old rule no longer holds. The new comment will say that only the builder, the layout table and TForm1 use the form names.

Renaming the objectNames as well would be tidier, but the form names are still needed by the builder, the layout table and TForm1, so I leave them alone. Keeping the old member names and adding aliases would give two ways to reach every control, which is worse. While I am in the struct, I will split the combined declarations into one member per line and type the test and action button lists by TestCode and ActionCode from engine/Kinds.h instead of plain int.

Several other places have to change with the struct. BuildMenus and the other builders in the UI source need the new names. TForm1's handler wiring needs them too; I will rename ConnectHandlers to connectHandlers and move TForm1 into the app namespace, which lets me drop the app:: qualifiers there. The handler slots keep their form-derived names such as Open1Click, since they describe the event on a named control. Other files that touch ui_ members, such as FileCommands, ViewCommands, ChangePage and the layout table, probably need the same renames. The compiler will flag any I miss.

In this test file nothing changes except the names. The Startup cases already pin the behaviour I care about. With no arguments, the nullsReminder is hidden. Accepting the zero-byte question shows it, and declining leaves it hidden. closeItem empties the pane and hides the reminder but keeps the title and the temporary file. exitItem hides the window and removes the temporary files. openItem on special files is either refused or read once. If these pass unchanged after the renames, the refactor has not changed behaviour.